The console tests rely on a helper header that lives under the files unit and uses that unit's namespace, while other suites carry their own copies of Call, Done, Set, dialog and message builders. The copies disagree: one dialog helper takes the text before the caption, another the caption first. I want every console suite, including the folders, copies and attributes tests, on one shared set of helpers with a single, consistent dialog argument order, so expected output reads the same everywhere.

Right now this test file includes the files-unit console header and wraps everything in lf::system::files::testing, so it gets Sandbox, Call, Done and Dialog from there. Its delete-folder expectations call Dialog with only a kind and a text, so the "Confirm" caption is implied rather than written. Elsewhere, the power tests call Dialog with the text before the caption, and the prompts suite builds its own Box with the caption first. I am moving these tests onto the shared lf::testing helpers, where Dialog always takes kind, caption, text and optional buttons. So the two delete-folder confirm cases now spell out "Confirm" explicitly between the kind and the composed kAsk text, and the file drops its own namespace wrapper in favour of an anonymous namespace with a using-directive for lf::testing and an fs alias for std::filesystem.

The shared helpers are general console tooling, so they probably no longer offer file-specific utilities. This file still checks permission bits, so I give it a small local Mode that stats a path and masks st_mode with 07777. It ignores stat's result; on a missing path the zeroed struct yields 0, which a test comparing modes would then catch as a mismatch. The tests should keep pinning the exact confirm text and caption, that Cancel keeps the folder and OK deletes it, and the other expected event sequences unchanged apart from argument order.